Some lines in the test sources run past the project's column limit. One example is the untyped-value check in the Record test, which wraps awkwardly or trips the formatter. Those lines should be rewrapped to fit the limit so the tests stay readable and pass format checks. Nothing about what the tests assert should change.

The Record test that checks values are found by first name, copied deeply, and refused when untyped has one long expectation. It adds a new CKesVarBind with an empty CKesAtom and expects KES_ERR_ARGUMENT, with a trailing comment that the bind is deleted rather than leaked. With the comment, the line goes past the column limit. The fix is to break after the first argument of EXPECT_EQ and align KES_ERR_ARGUMENT under it. The "deleted, not leaked" comment stays on the closing line so it still sits next to the call it describes.

This is a whitespace-only change. The count check that follows still expects a count of 3, and the error check for "CKesBaseRecord" still expects 3. Other test files and helpers, such as CountText and ServiceLine, get the same treatment, but the task is limited to layout. No new test is needed. The suite should still compile and pass unchanged, and the formatter should report nothing.